The program readers are only tested on short handwritten lines, so nothing shows that they hold up on the kind of text they really meet. That includes stray bytes, carriage returns, unclosed comments, half-written program numbers, and whole programs written for other controls. I want tests that feed every reader arbitrary program-like text and a folder of real programs. They should check that the readers stay sound: token spans rebuild each line exactly, malformed blocks still report their code, and the outline keeps a sane shape. When the program folder is missing, the corpus test should skip rather than fail.

Right now the tests check specific inputs against specific outputs, such as duration formatting or motion classes for a hand-picked program. None of them asks whether the readers together behave on text nobody thought to write by hand. The lexer in engine/lexer.h and the program text helpers in engine/program_text.h, meaning readBlock, tokenClasses, lineMotionClasses, cycleTargetNumbers and buildOutline, all walk raw lines. Unexpected bytes or odd orderings are where an index or span bug would hide.

I will write one helper that runs every reader over every line of a text and checks properties rather than exact values. For each line, a Malformed result from readBlock must still carry a non-empty code. The texts of the tokenClasses spans, joined, must equal the line, so no byte is dropped or duplicated. lineMotionClasses must return one entry per line. cycleTargetNumbers only has to run through. For the outline, each block needs ln no greater than end, end below the line count, blocks in non-decreasing ln order, and keys unique, which I track with a std::set. The file name goes into the messages so a failure points at its source.

To feed it, I will use two sources. The first is a junk string of 200000 characters drawn from an alphabet of the letters and punctuation the readers care about, plus newline, carriage return, tab and the bytes 0x80 and 0xff. I draw them with a fixed linear congruential generator and seed rather than std::random, so any failure reproduces identically on every machine. The second is a corpus directory of .ngc, .gcode and .nc files, each read in binary so carriage returns reach the readers untouched. The path comes from a TORNAVIX_CORPUS_DIR macro, which the build has to define, and probably points into the source tree. If the directory is absent the test skips. If it exists, it must contain more than 10 files, so a wrong path cannot pass quietly.

A property test like this is likely to expose disagreements between the code dictionary's own line rules and the lexer's. isProgramNumberLine currently accepts a colon, blanks and then bare digits as a program number. The rule it copies only allows a colon followed directly by digits, or a colon, blanks, O and digits. I will align it so ": 200" is ordinary code and the still-active G1 help applies. I will also rename the dictionary's upper-case code helper to codeOfLine with a note that it mirrors the lexer. The help-menu test gets a case for ": 200".

The existing motion-class test spells its expected vector as a long list of optionals. I will compact it into a string with one mark per line, "-001-22---22-2-", which is easier to read against the program lines.